The telemetry frame view keeps its own idea of which frame is on screen, which channel is selected and whether the limit check is on. It also decides how values are formatted and judged. Other parts of the window, such as a frame list or the TLM report, cannot share that state. The time box is editable, so the report writes whatever the user typed there. Turning the limit check off moves the highlight to channel 0 even though the radio buttons stay where they were. The arrow, page, Home and End keys stop stepping through frames while the time box has focus. The view should only show one shared state and pass the user's choices back to it.

Today FrameView reads Module1 directly and holds shown_ and checkLimits_ itself. ShowFrame formats every value with IsWholeNumberChannel and forms_, and CheckLimits paints each carried box green or red by reading the box's text back through forms_.readBack. reportContent builds the TLM content from Text5->text() and the grid's own name, value and unit cells. The window's state therefore lives inside one widget. A second widget, like the frame list dock the window is gaining, would need its own copy of the formatting and limit logic or would have to reach into this view. A LogModel is being introduced that owns the Module1, the shown frame, the selected channel and the limit flag. It also owns value formatting (valueText), judging (withinLimits) and the report (reportContent). This view should become a pure follower of it.

So the constructor takes a LogModel instead of a Module1. The whole-number channel table and IsWholeNumberChannel move out to the model's file, since valueText needs them there. The view's own state goes away. I connect to the model's signals: frameShown goes to ShowFrame, and logReplaced goes to ShowFrame(0). channelSelected checks the radio and repaints. checkLimitsChanged repaints. calibrationChanged relabels the grid from model_.calibration() and repaints. Radio clicks no longer paint anything locally. The grid's channelClicked is forwarded out as channelChosen, so the window can tell the model, and the model's channelSelected signal drives the repaint. reportContent and setCheckLimits leave the view entirely.

Painting becomes one function, paintValues, computed only from the model. Each box starts as Selected if it is model_.selectedChannel(), otherwise ValueBox. If the limit check is on and the shown frame lies in 1..frameCount, the model's verdict overrides that colour: none means plain, true means Within and false means Outside. This fixes the old setCheckLimits(false) path, which called SelectChannel(0) and so highlighted and emitted channel 0 regardless of the checked radio. I prefer this to patching that call site. With selection held in the model, there is nothing left to guess, and the -1 "none yet" value simply highlights nothing. The old CheckLimits also returned early with no frames and left stale colours, which paintValues avoids.

ShowFrame absorbs showNoFrame. Any frame outside 1..frameCount clears the time box and the values, marks every channel as carried-over, and repaints. A replaced log (frame 0) therefore leaves a clean view. In range, it takes the time from model_.frames() and the texts from valueText. Since the model judges limits on its own valueText, green still means exactly what the user sees.

Text5 becomes read-only, because the report now takes the frame's time from the model and typed text would only mislead. The event filter currently accepts ShortcutOverride for PageUp and PageDown, which keeps those keys in the line edit. I want the opposite for Left, Right, PageUp, PageDown, Home and End: ignore the override and consume the event, so the window's frame-stepping shortcuts fire even when the time box has focus. Other keys still fall through to QGroupBox's filter.

A test should check several things. Turning the limit check off keeps the highlight on the selected channel, not channel 0. Uncarried channels stay plain while judged. Replacing the log clears the time and values. A calibration change repaints the limits without a new frame. The report's time matches the shown frame whatever is typed. Pressing those six keys in the time box steps frames. The window's wiring of channelChosen and setCheckLimits to the model still needs a look.